Reading a whole file and reading text in blocks both use 64 KiB buffers on the stack. The files involved are small, and that stack memory stays resident for long-lived callers. Memory use should fall, and file contents and line splitting must stay the same.

ReadWholeFile opens the resolved path and loops over ::read into a 65536-byte char array on the stack, appending each chunk to a string. Separately, an anonymous-namespace constant kBlockBytes sets a 64 KiB block size for the block-based text reading. For the small files these paths handle, the large buffers do little. Once a call touches 64 KiB of stack, those pages stay resident for the rest of the call, and in what the code calls a "door" that can be a long time. I'll shrink both to 4096, one page. That is simpler than moving the buffers to the heap or reusing a static buffer, and neither of those is needed for small inputs.

The read loop already handles short reads and repeats until end of file. So a smaller buffer only adds iterations for larger files, and the result stays the same. I need to check that whatever uses kBlockBytes has no logic that assumes one block holds a whole line or the kDosEndOfFile marker. Tests should cover several cases with line splitting: files larger than 4096 bytes, lines that straddle a block boundary, and a trailing '\x1a'.